Booking custom-field answers are passed around as raw JSON objects everywhere: when a booking is created, when its answers are edited, and in the dialogs and tests. Each caller builds, reads and trims the JSON its own way. We want answers handled as one typed value throughout, with the same wire format sent to the bookings API as today.

Right now `createBookingBody` puts `NewBooking::fields`, a `QJsonObject`, straight into the request body when it is not empty. `updateBookingFields` takes a `QJsonObject` of answers and PATCHes it under "fields". Everything upstream works with plain JSON too: the create dialog's `m_answers`, the editor callback, and the trimming through `compactFieldValues`. The header is switching `NewBooking::fields` and the `updateBookingFields` parameter to `models::BookingFieldValues`. So this file has to turn that value back into JSON at the two points where a request is built, by calling `toJson()` at each.

The emptiness check on `b.fields` stays, which means the typed value needs an `isEmpty()`. I leave cleaning to the callers. The dialog already uses `cleaned()` to decide whether a step is done, and the store should send whatever it is given. The callers that change are the detail sheet's callback signature, the create dialog, and the tests that now use `setText`, `text` and `fromJson`. The request-shape test should check that "fields" in the create and PATCH bodies still serialises as the same flat key-to-string object.